Concurrent catalog runs against a hosted (server) catalog can stall waiting on each other. The first runs on a fresh hosted catalog can also race to set up the change-report tables. Runs on a server should not block one another, and the shared tables should be ready before any run starts.

Today createHostedCatalogIn applies the hosted schema script and records the schema version. The change-report tables are left for the first run that needs them, which calls CreateChangeReportTables. On a server two runs can arrive at that moment together. Also, the CREATE INDEX in that function takes a table lock even when the index already exists, so runs holding it wait on each other's writes. The fix is to create the change-report tables inside createHostedCatalogIn, right after the schema script and before the kestro_schema row is inserted. Then a hosted catalog has them from the start, and CreateChangeReportTables can return early for hosted databases where both tables already exist.

Hosting the table definitions in kHostedSchema itself would duplicate what CreateChangeReportTables already builds, including the hosted rowid column. Calling the function keeps one definition. Alongside this, the run code stops sweeping leftovers on servers and replaces table rows in place rather than renaming. A test should check that a freshly created hosted catalog already holds both change-report tables. It should also check that a later CreateChangeReportTables call on it does nothing.